The library page tests have become hard to read and maintain. Data tables spell out every list literal in long, wrapped chains, some tests duplicate what the window tests or other page tests already check, `finishSaveLink` carries a column it never uses, and download refusals are checked only for a text post with nothing to download. I want a leaner suite: compact, scannable table rows, no dead columns or redundant checks, and refusal coverage that also includes a save already on this Mac and one already downloading. Every behaviour still checked should keep the same expected results.

Today the data functions for `pick`, `trashSelection` and `dropOnARow` build each row by streaming several `QList<int>{...}` literals into `QTest::newRow`. With up to seven columns per row, clang-format wraps them across two or three lines, so the row name, the inputs and the expected values no longer line up. Reading the table to see which case covers what takes far more effort than it should, and that is the main thing I want to fix.

I plan a small local `row` lambda in each of those data functions. It takes the columns in order and streams them into `QTest::newRow`, and the list columns are passed as short space-separated strings such as "1 2 3". A helper that turns such a string into a list of ints has to return exactly `QList<int>`, because QTest checks the fetched type against the declared column. It must also return an empty list for "", since many rows rely on that to mean "none". I prefer a lambda in each data function over one shared table helper because the column sets differ, and a typed lambda still catches argument-count mistakes at compile time. Passing `Qt::NoModifier` or `ctrl | shift` to an int parameter is fine for these unscoped flags. While editing `pick_data`, I also fix the comment on the search case. With the query "zzz", the search probably shows no save at all, not save 4 alone, so the comment should say neither end of the range is visible.

Several tests repeat coverage. The rows of `dropOnTheWindow` largely match the window-level drop tests, and those gain a "file, then a link" row picking the first link, so I drop the page-level copy. The standalone `emptyTrashWithAnEmptyTrashAsksNothing` fits inside `routerRequests` as a first rig built over one live save, so I fold it in. The dialog tests (`deleteDialog`, `deleteDialogOfNothing`, `emptyTrashDialog`, `leftBehindDialog`) go too. Before removing them I still need to confirm their messages and flows are covered elsewhere, because deleting them unverified would quietly lose coverage of left-behind files and message wording.

The `downloading` column in `finishSaveLink_data` is fetched only to be marked `Q_UNUSED`. The toast text already tells "saved" apart from "saved and downloading", so I delete the column and its fetch. In the draft test, the check that the draft is gone right after `cancelDraft` adds nothing, because the following lines check the same thing after writing to the closed creator. I move the call under the comment that explains it.

`downloadRefusals` becomes data-driven, with one row per refusal: a text post that is link-only gives `refusalNothingToDownload`, an image post already on this Mac gives `refusalAlreadyOnThisMac`, and an image post still downloading gives `refusalAlreadyDownloading`. The rig is built from the row's post plus a copy keyed by `post.link`. `QFETCH` of `Post` and `LocalCopy` needs both types registered as metatypes, so I should check they are declared before relying on them.

The tests must keep the same expected values for every surviving case. No row's meaning may drift while being rewritten, especially the empty-string lists. Each refusal must set exactly its own problem text and raise no toast. `routerRequests` must still show that asking to empty an empty trash opens nothing.